The usage ledgers always sit in the app's data folder, and the settings page gives no way to move them. Users want to choose a different folder for their usage history from the settings, and to switch back to the data folder afterward. This lets the history live wherever they want it kept.

The Command enum lists every action that a menu item or a panel target can trigger. PanelTargetId numbers the clickable targets, with kTargetResetPosition at 44 as the last one. A choice of history folder needs two new actions. One opens the system's folder dialog to pick where the ledgers go. The other clears that choice so the ledgers return to the data folder. So I am adding two commands after kResetPosition and two targets, 45 and 46, after the existing ones. Appending keeps every current id unchanged. Both belong with kResetPosition, since they are panel-only settings, not tray-menu entries.

Other code has to follow. The binding table needs entries that pair each target with its command, with no menu id. RunCommand needs cases that route to the chooser and to setting an empty folder. The settings page needs the rows that draw these targets. The existing mapping test should pin both new target-to-command pairs, so a missing binding fails it.